The C++ sources mix two brace styles. Some functions, classes and constructors put the opening brace on its own line, and others attach it. Some lines also run past the column limit the other files use. The code should follow one attached-brace style with consistently wrapped long lines, so diffs stay small and reviewers stop arguing about layout.

In this file, StderrPrompt, its overrides ask and input, and Prompt::install each open their brace on a new line. Prompt::instance is a one-line function with its body on the same line. The other files show the same Allman-style habit in class definitions, test bodies and constructor initializer lists, plus long string literals and argument lists that run wide. The cause is probably that there is no shared formatter configuration, or that it allows these forms. I want one rule applied mechanically: attach opening braces everywhere, put short functions defined outside a class on multiple lines except empty constructor bodies like Abort's, and wrap overlong expressions. That is better than hand-editing only the places that bother me.

This is layout only. StderrPrompt still prints to stderr and still returns No for YesNo and Cancel otherwise. install still swaps and returns the previous pointer. Every other file needs the same pass, including the tests. The existing tests should build and pass unchanged. The useful check is that running the formatter a second time changes nothing.